Screen readers get nothing useful from the look preview window. The large preview photo has no spoken name, and the strength slider reads only as a bare slider position. Blind and low-vision users cannot tell what the picture shows or how strong the look is. The photo and the strength control should announce meaningful names, like the rest of the app is starting to.

In TFormPreview, the constructor creates imgPreview_ as a zoomable TImageView with only an object name, so assistive technology has nothing to call it. SetStrength keeps strength_ in step with the slider and writes "N %" into labelStrength_, but that text lives on a separate label. A screen reader that lands on sliderStrength_ hears only the raw value. The other panels are being named through a shared accessible-names header, and this form should use the same helpers. For the image that is NamePhotoView, with a translated AccessibleText::tr phrase describing it as the photo with the look. For the slider it is AccessibleText::Strength(strength_), so the wording and translation stay in one place and are not built locally.

I refresh the slider's accessible name inside SetStrength, next to the label update, because every change of strength passes through there. That includes the early return-free path where the value did not change, so the name always matches. A test should set strengths such as zero, a middle value and full strength, then check that the slider's accessible name follows. It should also check that the preview view carries a non-empty name.